The GTK rename-page test checks that sizes in the previewed names match the sizes written, but it produces no picture of the page. When ZINTAVEL_SCREENSHOT_DIR is set, it should save a screenshot of the rename page for the first case, matching the resize tests, so the rename UI can be reviewed visually.

In SizesInNamesAreTheSizesWritten, each case pumps until view().timings().requested moves past the key and facts_missing is empty. It then compares preview_names against k.names and goes on to write into home_/"out". Nothing captures the window. The batch-outputs tests are gaining a snapshot helper keyed on ZINTAVEL_SCREENSHOT_DIR, and I want the rename page covered the same way. I'll do it inline and not add a fixture helper, because only this one spot needs it.

One image is enough, so I take it only when &k == &cases[0]. The model's preview names can be right before the list widget shows them. So I first pump until shown_names() equals k.names, then wait_until_still on the window, then save_snapshot_png to dir/"rename-sizes.png". That first pump is not asserted: if it times out I still want the stillness and save checks to run. The stillness and save are asserted, so a broken capture fails the test. When the variable is unset, the test behaves exactly as before.